The check for whether an offset falls between a CR and the LF after it is written out in three places. It sits in the header's caret rule and in two separate anonymous-namespace copies in the editor's source files. These copies can drift apart. The check should exist once and be shared, and caret placement, editing and Backspace should keep behaving exactly as they do now.

Today caretAfterEdit in the header spells out the test inline: caret > 0, caret < text.size(), a CR before and an LF at the caret. Two GridEdit source files each carry their own insideBreak with the same body. replace uses it to widen the range of changed lines when an edit starts or ends inside a CR LF. Backspace uses it to step back over a whole line break. Three copies of one rule is a maintenance hazard. The header is already included where the Selection type is used, so I'll put one inline function there, next to caretAfterEdit, and have caretAfterEdit call it. I'm choosing this over leaving a private helper in one .cpp file because the other callers would still keep their own copies.

I'll take the offset as qsizetype so callers can pass int offsets unchanged. Then I'll delete both insideBreak copies and switch their callers over. The condition itself stays identical: offsets 0 and size() give false, and so does a lone CR or a lone LF. A test should pin caretAfterEdit stepping past the LF only for a CR LF pair. It should also check that Backspace right after a CR LF removes both units.